The parse benchmarks only time the status table in the default layout, the one with the "Map" and "Gametype" lines. Some server builds send the bracketed layout instead, where client numbers are in two columns and addresses sit in brackets. Its parse cost is never measured, so a slowdown there would go unnoticed. The benchmarks should also time a full 32-player table in the bracketed layout. That measurement should still hold now that the simulated server can have more than 32 slots.

The benchmark fills a shared static server through a one-time lambda that loops up to drav_sim::SIM_MAX_CLIENTS. BM_ParseStatus32Players then parses the status reply and reports 32 present players. The simulated server can now be configured with up to 256 slots, so that constant probably no longer means 32. If it has grown, the fill loop would create far more players than the benchmark's name and expected count of 32. I will hard-code 32 in the loop, the same way the tests pin a "usual size" server. I do not want the loop to follow whatever the maximum happens to be.

For the bracketed case I will add BM_ParseStatus32PlayersBracketed. It reuses full_server() and time_parser with the same present-count check of 32. It switches the server with set_layout(Layout::BRACKETED) before timing and sets it back to Layout::SPEC afterwards. I will not build a second static server with its own fill. Sharing one server keeps the players identical, so the two numbers compare only the layout. Restoring SPEC matters because the server is a function-level static. Without the reset, any benchmark that runs after this one would silently parse bracketed replies. The ones(reply.ab_present) == 32 check guards against the layout parsing that drops players and only looks fast. The header comment needs to mention both layouts.